In headless mode, the reported frame rate ignores the fixed frame time that actually drives the frame clock. It reports 60, or whatever SetTargetFPS set. So frame counts computed from seconds × fps can come out wrong, sometimes by one frame. The reported rate should match the headless clock.

Right now gl_target_fps returns s_targetFps when it is positive, and 60 otherwise, in every mode. Headless, though, frames advance by s_headlessFrameTime, not by target FPS pacing. Anything converting seconds to frames with this rate therefore disagrees with the real clock whenever the two differ. The fix is to return 1 / s_headlessFrameTime when s_headless is true, and leave the windowed path as it is. The header comment needs updating to describe both modes.

The catch is float rounding. A frame time of 1.0f / 60 is not exactly a sixtieth, so the reciprocal lands slightly off 60. Callers that take ceil(seconds * fps) would then gain a frame. I compute the reciprocal in double, and if it sits within 1e-3 of a whole number I return that whole number. Otherwise I return it unrounded, so non-integer rates still pass through. A test should check that a 1/60 frame time gives exactly 60, and that one second rounds up to 60 frames, not 61.